A label longer than 500,000 characters cannot be opened for editing: it is kept as it is and the user is told. But a paste into an editor that is already open can still create a label that long, which then cannot be edited again. In any of the four strip editors (each strip's plain-cell editor and its block editor), a paste that would push the label over 500,000 characters should be refused whole and explained. The editor should stay open with its text and selection unchanged. Pastes up to the limit should still go through.

Today the limit guards only the opening of an editor. When a label is too long to edit, `GridEvent_CellTooLongToEdit` fires `onCellTooLongToEdit`, and `GridList_CellTooLongToEdit` shows `CellEditing::TooLongToEditMessage`. The existing long-label test pins that behaviour down. Once an editor is open, nothing checks what a paste does to the length. So a single Ctrl+V of a large clipboard can probably produce a label the editor then refuses to reopen. The fix belongs where the paste happens, not where editing ends, so the user learns about it at the moment of the paste and keeps what they typed.

The text area is the natural place for the check. It sees the clipboard text, the current text and the selection the paste would replace. I give it a paste limit and an `Event_PasteTooLong` that fires instead of inserting anything. The list box's own editor gets `PasteLimit(LongestEditableText)` in the `ListboxMergable` constructor, and a registered block editor gets the same limit when it registers. That way the number lives in one place and matches the limit on opening. The other option is to let the paste happen and then cut or undo it in a text-change handler. That would flicker, disturb undo, and make it hard to restore the selection exactly, so I'd rather refuse up front.

The event has to reach the window by both routes. `Listbox::CellEditor::Event_PasteTooLong` forwards to the list's `Event_CellPasteTooLong` for the edited row and column, and `MergedLBEF::Event_PasteTooLong` goes through `EFEvent` with a new `PasteTooLong` type. `ListboxMergable::GridEvent_CellPasteTooLong` raises `onCellPasteTooLong`. `MainEditingWindow` connects that event for both `GridList()` and `GridList2()` to one `GridList_CellPasteTooLong`, which reuses the too-long message with icon 48. Its wording already says the label is longer than 500,000 characters and is kept as it is. The header needs the new virtual handler declared next to the too-long-to-edit one.

The edge cases are in the arithmetic. The measure is the label as it would be after the paste: current length, minus the selected text, plus the clipboard text. That makes "past the longest" mean more than 500,000, and a label of exactly 500,000 is accepted. Both paste keys need the same check, Ctrl+V and Shift+Insert, and probably the context-menu paste too, which I still need to check goes through the same path. A very large clipboard, such as a mebibyte, must be refused cheaply and without partial insertion. After a refusal the editor must stay open and keep its text and selection, so typing can continue.

I am recording the rule in docs/decisions.md: a paste that would make an edited label longer than 500,000 characters is refused whole, and the user is told.

The test is parameterized over the four editors, strip 1 or 2, with a plain cell or a pair made by `MergeCells(0, 10, 1, 2)`. It opens the editor with Return, types "typed", and selects "ped". It then pastes 499,999 characters by both keys and 1 << 20 characters by Ctrl+V, each time scripting an OK. After each paste it checks that the same editor is still open, that the text is "typed" and that "ped" is still selected, and after the three pastes it checks that the message was shown three times in all. Next it types " on", selects "ped on", and pastes 499,998 characters, which makes exactly 500,000. Clicking elsewhere ends the edit, the cell holds "ty" followed by the pasted text, and no further message has appeared.